The health endpoint reports only the version, the site count and today's request count. Operators cannot see from it whether log ingestion over the network is working: how many senders there are, and how many messages were received, parsed, failed, lost or refused. Add a network section with these counters to the health response.

Today /api/health returns ok, version, sites and today_request, and the tests compare that whole object exactly. Nothing in it tells an operator whether network ingestion is alive. A site count of zero could mean no traffic, or it could mean a listener that drops everything. I want the endpoint to carry a nested "network" object with senders, received, parsed, failed, lost and refused. Nesting keeps the current top-level keys stable and keeps the ingest counters together. Spreading them flat at the top level would clutter the response.

The handler probably has to read these counters from wherever the listener keeps them. That still needs a look, as does whether they are atomics that are safe to read from the HTTP thread. In both OverviewTest and ApiTest, no network sender is active, so every counter should be zero. That holds even in DatabaseNoIngestWrote, where the database is broken but health still answers 200. The tests should keep matching the exact JSON so that an added or renamed key is caught, and they should pin the six zeroed fields under "network".